The write-timing benchmark still carries two ways of writing: a conditional-include switch that either reads the macros once and writes the profile set with them, or falls back to the old whole-record config write. The old path is going away across the device code, so the benchmark should always time the write the utility really makes, with macro reading timed separately, and drop the fallback.

Today the file includes the kest write-transaction and device-context headers only when `__has_include` finds them, defining `MACROS_IN_MEMORY`. In `medianMs` that macro picks between reading `readMacroFiles(record.profiles[0])` once and timing it into `readMs` before calling `writeProfileSet(KestDeviceContext::link(), record, macros)`, or zeroing `readMs` and calling `WriteConfig(record, CHANGE_ALL)`. Elsewhere `WriteConfig`, the `ChangeMask` argument it already ignored, and `SkippedMacroButtons` are being removed. The CLI and tests now call `writeProfileSet` directly. So the fallback branch is dead weight and would stop compiling once `WriteConfig` is gone, and the `__has_include` guard no longer guards anything real.

I include the two headers unconditionally and drop the `writeconfig.h` include here, since nothing in this file needs it any more. Then I drop both `#ifdef` branches so `readMs` always reports the one macro read. I also reword the comment, because macros are now always in memory. The status check against 0 and the "transaction failed" path stay as they are. There is nothing new to test beyond the benchmark building and running against the simulated mouse. The important point is that a measured `readMs` is now always produced, and that the timed loop measures only the transaction.